When a connection is dropped because its hello never arrives in time, the session cleans up less than when it turns a client away for any other reason. Whatever that client already sent stays around. Both paths should leave the session in the same state.

At present, `helloOverdue` first rearms via `watchHello` and returns early when the hello is not yet due. Otherwise it returns if `m_pelkin` is null, and if not, it calls `pelkin::Disconnect` on `m_admission.client()` and swallows `platform::RuntimeError`. That is a second, hand-rolled way of dropping a client. It skips whatever `turnAway` does. Visibly, that includes `forgetArrivals(ClientNumber)`, so data already buffered for that client probably survives the timeout. I want the overdue path to go through `turnAway(m_admission.client())`, so there is one way to reject a client. I am not patching the extra call into the timeout handler, because the two paths would drift apart again.

I still need to check that `turnAway` covers what the old code did here. It should tolerate a null `m_pelkin` and a client that is already gone and throws `RuntimeError`. While here, I am rewriting the bound in `watchHello` with `std::clamp`, which needs `<algorithm>`. The result stays clamped between 0 and `int` max. A test should let the hello deadline pass with arrivals queued, then check that the client is disconnected and its arrivals are discarded.